Start-up on X is slower than it needs to be because of how the first window is painted. Its first paint draws long translucent lines for the page frame's shadow, and Qt's raster engine splits that work among the global thread pool. It starts about one thread per core for a few microseconds of work each. The session-bus query made early also runs on that shared pool and could hold up painting threads. The first paint should not spin up a thread per core. Afterwards the pool must have its previous size again, because the Diagram's large pictures still benefit from many threads.

Right now `start_windows` creates the first-page-only main window, shows and activates it, and then pumps events. It does this with user input excluded and a 100 ms wake timer, until `on_screen(form1)` is true or two seconds pass. Before that, `ask_for_session_bus_early` puts `QDBusConnection::sessionBus()` on `QThreadPool::globalInstance()` on xcb. So at first paint the global pool is at its full default size. The raster engine uses that pool to split long fills, so painting the translucent frame shadow starts a worker per core for very little work.

My fix is to cap the global pool at one thread only while the window is being shown and waited for. A small RAII guard records `maxThreadCount()`, sets it to 1, and puts the old value back when it goes out of scope. I wrap the show, activate and wait loop in a block holding that guard. The scope's end then also handles the `QTimer`, so the explicit `wake.stop()` can go. I could instead lower the count once and never restore it, but the Diagram later paints large pictures where parallel fills help. The RAII form also restores the count if the two-second limit is hit instead of an expose.

Capping the global pool to one thread causes a problem with the bus query. If it stays on the global pool, a slow or hanging bus would take up the only thread, and paint fills would queue behind it. So I move it to a `QThreadPool` of its own, parented to `qApp` so it is cleaned up at exit. I also change the platform test to an early return to keep it readable. The non-copyable guard avoids a double restore by accident.

The test should set the global pool to a known size, such as 5. It installs an application event filter that records `maxThreadCount()` at the first `QEvent::Paint` delivered to `form1`, then runs `start_windows`. It checks that the recorded value is 1 and that the pool is back to 5 afterwards, then restores the original count. The test file needs `QThreadPool` included.